In traditional preprocessing mode, a logical line can still cost exponential time when two different function-like macros are both found recursive in the same line and their nested invocations alternate. The existing guard only stops further expansion of one recursive macro per line. Every macro already reported as recursive in the current line should stop expanding, so that the work on a line stays linear and pathological input cannot stall the preprocessor.

Right now recursive_macro remembers a single node, pfile->traditional_recursive_macro. It returns true early when the node matches it and overwrites it after reporting "detected recursion whilst expanding macro". read_logical_line resets it to nullptr for each new line. With two recursive macros A and B in the same line, reporting B replaces A. A's next nested invocation then misses the check and goes through the full analysis again, and the line's work doubles with each alternation. The struct comment already gives the doubling as the reason for the guard, so one slot is simply too few.

I'll replace the single pointer with a growable array plus a count and a capacity. Each reported macro is appended once. That holds because the lookup returns true before we reach the report, so no node gets added twice. Lookup is a linear scan, which is fine because the list only holds macros reported on this line. Growth uses realloc_or_die, doubling the capacity plus 4 so it starts from zero. The per-line reset sets the count to 0 and keeps the buffer. cpp_destroy_instance has to free the array. A test should use two mutually alternating recursive macros on one line and check that it finishes quickly, with one error per macro.